The import's wording for a controller file it cannot use (missing, not a controller file, lacking parameters, another model, unreadable with a reason, or an unknown code) is private to the main window's import code. Nothing can test it, and other code cannot reuse it. That wording should live with the other operation texts and be pinned by tests. The step that sends an accepted import to the processor should sit next to the import it finishes. Its outcome, including a name file the operator chose to keep, should come back on the same result line as the window's other operations.

Today this file keeps an anonymous-namespace table, `kImportFailures`, that pairs result codes with texts. It also holds `IsReadFailure` for the five codes that mean the file exists but cannot be read whole (open failed, too large, empty, not UTF-8, not XML), and `ImportFailureText`, which builds the message. Read failures get "导入文件无法读取！" plus the reason from `FileProblemReason`. Listed codes get their own text. Anything else gets the code in brackets. `slot_configM_input` uses `IsReadFailure` a second time to decide whether the notice box also names the path. None of this can be reached from a test without the whole window.

I am moving the check and the text builder into OperationTexts. The check becomes `IsFileReadFailure`, which is less tied to the import by name. The text builder keeps its name and uses a shared lookup over a code/text table there. `slot_configM_input` keeps its behaviour and only switches to the shared check for the path-in-box decision. It still uses `kImportUnknownFamily` and `kModelMismatchText`, so those probably need to be declared in the texts header now. I need to confirm that, so this file still compiles without its own copies. I am not leaving a thin wrapper behind. One definition of "read failure" avoids the box and the status line drifting apart.

The send of an accepted import, `slot_SetConfig`, goes here beside the import. It returns at once if there is no imported copy, if one is already waiting on a worker, or if there is no project. If this window's worker or any other owner is busy, it tells the operator and points `m_pController` back at the current processor. It then sets `m_bImportedAwaitsWorker`, so the views are rebuilt and the copy is freed once that worker's result arrives, not while records are changing. Otherwise it calls `UpdateFrom` on the current controller. A missing processor counts as `RC_IMPORT_NO_RECORD`. Then `fullRefresh` runs before `releaseImported`, so the views stop reading the copy before it is freed.

On success, `MayWriteNames` runs first. The names go last, and a name file that is not a list is only overwritten with the operator's consent. After that the painter stops and a `KYRThread` with `SENDTYPE_SET_PARAMS` starts, reporting to `threadResults`. A mismatch shows the model text. A missing record shows its own line. Other failures leave the status as it was.

The result line the worker leaves also moves into the texts module as `WorkerResultText`. Success gives the operation's short name with 成功. Mismatch, not connected and no processor found each have their own text. `RC_NO_INTERFACE` is told as a link that could not be opened, and it has to be checked before the general negative case, which would otherwise swallow it. `RC_NAME_FILE_UNREADABLE` reads as success plus the kept-name-file note, because everything else was written. I should check that `threadResults` actually switches to this function and no longer builds its own line.

The tests should pin the exact strings. For the result line that means success for two operations, each special code, a plain negative code, the kept name file, and an unrelated code falling back to 失败. For import failures, a read failure should carry its reason in full-width brackets, a listed code its own text, and an unknown code its number. Each row should also record whether the code counts as a read failure, so the check and the text stay in agreement.